Binomial (k |. n) always yields a float today, even when the coefficient is a whole number that fits a 64-bit integer. Above 2^53 the result is rounded, and its type is float where an integer is expected. I want exact integer results whenever the coefficient is below 2^63 in magnitude, and a float only beyond that. The negative-argument sign rules must still apply. Reductions over |. should give an integer vector unless some result is wide. A null should fold to the null. The refusal messages should say the real reason: a complex argument, or a running result that became a float.

Right now `binomial` returns a double on every path. Non-negative pairs go through `comb128`, which falls back to `combination` in doubles when n fits 64 bits. Otherwise it takes a long-double product of the smaller k's factors over k!. The negative cases multiply by `sign_pow`. Every coefficient therefore passes through floating point, and integers above 2^53 lose exactness. `BinomialFold` keeps its running result as a double and turns it back into an i64 with `WithinIntegers`. When that fails it refuses with `BINOMIAL_INTEGERS`, a message about float arguments that misstates what happened. It also never looks for the integer null.

My plan is a small value type, `binom_value`. It holds an exact i64 `w`, or a double `d` with a `wide` flag. `BinomialValue` returns it, and `binomial` and a new `BinomialWord` become thin views over it. The exact part, `comb_exact`, relies on the step c = c·(n−k+i)/i. After step i, c is the coefficient n−k+i choose i, so each division is exact and c grows monotonically. I can therefore stop at the first step that reaches 2^63 and report wide. Before that point c is below 2^63, and the product stays within 128 bits even when n runs past 64 bits on the negative-argument paths. While n is below 2^63, the steps run in 64 bits until `__builtin_mul_overflow` fires, and then continue in unsigned 128 bits. `BinomialValue` also gets a plain 64-bit fast path for ordinary non-negative pairs, so the common case never touches 128-bit arithmetic. Only when exactness fails does `comb_double` (the old `comb128`) produce the float.

I rejected two simpler options. Computing the double and converting it when it is in range does not work, because the rounding has already happened above 2^53. Multiplying all the factors and dividing by k! at the end overflows long before the result does. The stepwise form is the only one that stays exact and bounded.

The sign rules stay as before, now expressed as a `neg` flag: odd K for a non-negative K with negative N, and odd N−K for the doubly negative case. The doubly negative branch's old `K + 1 < 0 ? … : …` simplifies to −(K+1), since K is negative there. Zero results stay `binom_value{}`. I keep the exact bound strictly below 2^63 in magnitude, so a result of −2^63 counts as wide. That value is probably the integer null, so it must not appear as a result.

In the fold, a wide running result is refused with a new `BINOMIAL_RUNNING` message, because the next step takes integers only. A null element or a null running value yields `INULL`. `StoreBinomials` writes all integers, or converts the whole vector to floats if any entry is wide, and returns the result type. `BinomialArguments` separates complex refusals (`BINOMIAL_COMPLEX`) from float ones. Elsewhere, the header gains the struct and helpers such as `BinomialWide` and `BinomialIntOrNull`. Reduce needs a binomial path that collects `binom_value`s and stores them through `StoreBinomials`. Scan and the element-wise dyad probably need the same type decision, and that still needs checking.

Tests should pin down several things. A coefficient between 2^53 and 2^63 must come back as an exact integer. The first coefficient at or past 2^63 must come back as a float. Negative arguments must keep the right signs and the integer type. A reduction mixing small and wide results must become all-float. A fold whose intermediate result goes wide must be refused with the running message. A null in a fold must give the integer null. Complex and float arguments must get their own messages. The biochk limit of 514 must still refuse.